A tally that has crossing diameters but no lengths should still give a useful result in the window. Model 1's carbon can be shown, since it needs no lengths. The fields that cannot be computed should show a dash, and their tooltip should say why and how many fragments lacked a length. No extra report file should be written.

For a file like "Species,Diam_cm,Decay" with one row, only model 1 can produce a carbon figure. The other result fields, Text11, Text6 and Text7, need lengths. I still need to check what they show today. Probably they are blank or show a number that means nothing, and nothing tells the user why. I want each of them to show "—" and carry the tooltip "не вычислено: фрагментов без длины 1", where the count is how many fragments had no length. Putting the reason on the field itself keeps it where the user looks. The other option is writing a side report of the figures that were left out. I reject that, and the test must confirm the working folder still holds only t.csv after the run.

The test row also checks some edge cases. The species has spaces around it (" s "). Text10 must show the exact model 1 value "0,880415616741942", with the comma as decimal separator. The run must end as Outcome::completed, not as a failure. Separately, the tally-form cases for units in the header and quoted decimal commas are being dropped from the form table. A comment there says they read alike in the reader's own table, so I should check that those cases really are still covered there.